The RowDeflater tests check the round trip for a fixed set of cases only. Nothing checks that a row repeated at a distance equal to the row length is coded correctly across the whole range of deflate distance codes. A mistake in the distance-code table, or in the extra bits for one bucket, could go unnoticed until a chart with that row width comes out corrupt. I want the tests to cover the first and last distance of every distance code, from 1 to 32768. The round-trip check should be shared so these cases and the existing ones test the same thing.

Today the only RowDeflater test walks the Cases table. For each case and for both values of last, it builds the bytes and feeds them to a RowDeflater in pieces of test.piece. It finishes the deflater, inflates the result with inflateRaw, and compares against the input with firstDifference. When the stream is not final, it also asserts that the output ends with the empty stored block 00 00 ff ff, so another compressor's data can follow. All of that sits inline in the test body as several separate EXPECT/ASSERT calls. To add a second test that sweeps many row widths, I would have to copy this body.

So I will move the round trip into a helper, roundTrip, that takes the bytes, pixelBytes, rowBytes, piece and last. It returns an empty string on success and otherwise a message saying what went wrong. The first failure ends the check: an inflate error returns early, then a missing trailing empty block, then the first difference. Each caller then needs only one EXPECT_EQ against "", and the scoped trace or streamed message names the case. The message-returning style fits inflateRaw and firstDifference, which already report this way. I prefer it to a gtest assertion helper because it composes cleanly inside loops. The trailing-block check must guard the size first: if the output has fewer than 4 bytes, that also counts as a missing block, and it keeps the helper from building a Bytes from end() minus 4 on a short output.

The new test uses repeatedRows, with the row width as the back-reference distance. It covers both ends of each distance code: 1 through 4 are single codes, then pairs such as 5/6, 7/8, 9/12 and 13/16, up to 24577/32768. The window is 32768, so 32768 is the largest legal distance. The existing "too long for the window" case already covers 32769 separately. I pass pixelBytes 40000, larger than any row. I am inferring that this keeps the filter from looking back within a row, so the only match distance is the row length, but I still need to confirm how RowDeflater uses pixelBytes. I pass piece 1 << 20, which probably feeds everything at once. last is true, since byte-boundary finishing is covered by the existing test.

What the test has to pin down: for every distance code boundary, the deflated stream inflates back to exactly the input, and a failure names the row width. The existing cases must keep checking the same three properties as before through the helper: clean inflate, identical bytes, and the trailing empty stored block when not last.